The simulated interface's MIDI ports answer nothing for channel and system filter properties, so the new filter read and write support for both port sides cannot be exercised against the simulator. Each simulated port should start out with no filters set: system filters per side, and channel filters per side for each of the 16 channels.

Today installGen2Ports seeds each port's MIDI port info (type 6) keyed only by the port argument (5): ids 7, 8 and 9, then the names at 10, 11 and 30. Nothing exists for ids 12 to 15, so filter reads against the simulator probably come back empty or as errors. The device side is gaining FilterSystemIn/Out and FilterChannelIn/Out along with their setters, so the simulator needs those properties in place. I take 12 and 13 to be the system filters for input and output. They are keyed by port like the other entries, and I give them the value {0x01, 0x00, 0x02, 0x00}, meaning no filters. Ids 14 and 15 are the channel filters. They also depend on the channel, so I add a channel argument (6) and write each one for channels 1 to 16 with {0x01, 0x00}.

Seeding each channel separately keeps the addressing the same as what the device code sends. A test should read channel and system filters on both sides for a port, including channels 1 and 16, and expect no filters. It should also check that a write followed by a read returns the same value.